Some source lines in the UI code and its tests run past the project's column limit. One example is the declarations of the email TLS method and security protocol label tables. These lines should be rewrapped to fit the limit so the code reads and diffs consistently, with no change in behaviour or strings.

In this file, the EmailTipoTexto and ProtocoloSegurancaTexto arrays are each declared on lines that overrun the limit the rest of the code keeps to. The same is true in the related view and test files. There, one-line for loops, long QCOMPARE and EXPECT_EQ calls, and one-line struct Caso definitions also go too wide. Nothing is functionally wrong; this is formatting drift.

I'll wrap the declarations to fit. The array sizes (4 and 7), element order and exact texts stay byte-for-byte the same. That matters because lookups depend on them: the combo helpers index into ProtocoloSegurancaTexto, a test expects "TLS 1.2", and the view passes only the first 6 entries. I won't reorder, split into more entries or touch the accented literals. The other files get the same kind of purely mechanical rewrapping. No new test is needed; the existing ones that check combo text and values should still pass unchanged.